A maneuver's causes and effects can today only be built from, and turned into, JSON documents or QObject instances. The rule tables need a plain value form of each cause and effect, to build one from and read one back, without going through JSON.

Today Cause can be constructed from a Json (with or without a separate causeId), and copied field by field through update(), which refuses when the ids differ. Its only way out is toJson(), which optionally adds display extras. Effect has the same shape. Anything that wants to store or move these rules as plain values has to round-trip through JSON. That is lossy in intent, mixes in display data, and is awkward for the rule tables that own them. I'm adding a record type in maneuvers/rulerecords.h, an explicit constructor from it, and a record() accessor on both Cause and Effect. I'm not reusing update(), because that needs an existing Cause with a matching id.

The constructor is explicit so a record never quietly becomes a QObject. The record must carry the id, since update() doesn't copy it. The record types and the conversion bodies still need writing. Callers in the rule tables probably need a look. A test should check that record() followed by the record constructor gives back the same id and fields, and the same toJson(), for both Cause and Effect, including negated and multi-count causes.